The date-part letters that qryFormatFecha takes in its `parte` argument (M, A, D) have no named code table with a test behind them. Other coded arguments, such as comparisons and logins, do. Without one, a wrong or duplicated letter can slip in unnoticed.

The other coded members in this test file, QryAddWhere's `comparacion` and CnnxString's `autenticacion`, each have a table checked by two checks. expectEachOnce confirms every enum value appears exactly once. expectMemberCodes ties the table to the member's own code list. qryFormatFecha's `parte` is matched by letter in exact case: M for month name, A for year, D for day. Any other text is passed through as the part's name. Today nothing pins those letters down. I'm adding a DatePartCode enum whose values are those char16_t letters, plus kDatePartCodeNames built with rt::CodeNamesOf, following the same pattern as kJetDateStyleNames.

The test should require Month, Year and Day each to appear once. None stays out of the table because it only means "not one of the codes", and the pass-through of other text is not a code. expectMemberCodes(u"qryFormatFecha", u"parte", …) should confirm the table matches what the member declares. Case matters: a lowercase letter is not a code. That probably needs a look at how expectMemberCodes compares the codes.